Yaw-to-bin conversion is implemented inline in the footprint templates' lookup. Other parts of the planner need the same mapping, possibly with a bin offset, and separate copies could drift apart. All users of yaw bins should share one definition and agree on edge cases.

Right now YawBinFootprintTemplates::yawToBin rejects non-finite yaw, then folds it into [0, 2π] with fmod and a correction for negative values. It floors r / kTwoPi times angle_bins_ and reduces the result modulo angle_bins_. That last modulo covers a tiny negative yaw that rounds up to exactly 2π: it puts the top edge back into bin 0. I want this arithmetic in one shared helper, detail::yawBin(yaw, bins, offset), and I want the templates to call it with offset 0.0, which is plain floor binning with each bin starting at its lower edge. Other binning users that centre their bins can pass a nonzero offset rather than keep their own copy.

The finiteness check stays here, so the error message does not change. The helper has to keep the guards from the old code: a conversion that stays in range, and wrap-around at 2π. Tests should cover yaw of 0, values just below and above each bin edge, negative yaw, large multiples of 2π, and a tiny negative yaw that must land in bin 0 and not in bin angle_bins_.